The simulated gateway does not act like a real one across a restart. The link turns on change reports and internal and external bus frames with ISONCHANGES, ISBUSINTALL and ISBUSEXTALL. After ISRESET~ or an accepted file, a real gateway forgets these requests and stays quiet until the link asks again. The simulator should do the same, so that link code which must re-subscribe after a restart can be tested against it.

The test IsSilentForItsRestartTimeAfterAResetOrAnAcceptedFile already runs several cases. Some end in a restart and some do not, and afterwards each checks that the gateway is no longer restarting and answers ISINFO? with its two lines. It does not check what happens to the link's subscriptions. The simulator probably keeps its change and bus-frame flags through restartStarted/restarted. If so, a client that forgets to re-issue ISONCHANGES, ISBUSINTALL and ISBUSEXTALL after a reset would still receive reports in simulation but not against real hardware. The fix belongs in the simulator's restart path: clear the change flag and both bus-frame flags there. It does not belong in the reset handler alone, because an accepted file restarts the gateway too.

To pin this down, I subscribe to all three before the trigger, with each request answered "OK". After the case finishes, I push a value through reportValue and one frame of each kind through reportFrame. Without a restart, the link must read exactly "MVA00001=5", "RUZ:01 03" and "EXT:TX 1". After a restart it must read nothing. I wait about 100 ms in that case so that any stray datagram has time to arrive before I expect none. I also check that changesOn() follows the same rule, so the flag itself is covered and not only the wire traffic. The cases that do not restart matter as much as the ones that do: a rejected file or other non-restarting trigger must leave the subscriptions in place.